When an operator types a file name for text output, such as saving text lines from the popup or writing the per-wafer or .POR text file during trace replay, the atomic writer resolves that path by name at every step: creating the temporary, renaming it and syncing the folder. If a folder on the way is replaced by a link in the meantime, the file can end up somewhere other than intended. Typed names should only be written inside the working, program and archive directories, and the write must stay in the folder first checked. Internally chosen paths should keep working as they do now.

Today the constructor builds a hidden temporary name from the target's filename, creates it by path and applies the umask with fchmod. The destructor closes it and unlinks the temporary by path. commit() asks the fault plan, calls rename from temp_ to target_, clears temp_ and then calls sync_directory on path_directory(target_). Each of these steps resolves the whole path string again. That is harmless for paths the program picks itself, but for a name the operator typed, nothing ties the rename or the sync to the folder where the temporary was created.

Checking the typed path up front, for example by resolving it and comparing prefixes, does not help much: the check and the later calls are separate lookups, and the folder can change between them. So I want to resolve the folder once through the helper in confine.h, which opens a directory only inside the working, program and archive directories, and keep that handle. Then I create the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW, rename with renameat within the same handle, fsync the handle and remove it with unlinkat. I am making this a constructor option that defaults to the current behaviour, so existing callers with internal paths stay unchanged and only the two typed-name call sites opt in.

The confined path needs its own open_in_folder. An empty directory part means ".". A filename that is empty, "." or ".." is rejected with EISDIR before anything is created. The fault plan's create check maps to ENOSPC, as it probably does on the plain path. Temporary names are "." + name + ".pid.counter", with a process-wide atomic counter. I retry on EEXIST for up to 100 attempts and stop at any other errno. If nothing opens, the message names the target and uses the recorded error, falling back to EEXIST when every attempt collided. I still fill temp_ with path_join(dir, temp_name_), because commit() uses an empty temp_ to mean "already committed" and the destructor keys off it.

In commit(), a rename refused by the fault plan must still report EIO, and a real failure must report errno. I compute a single "renamed" flag and keep one failure return. For the confined sync, the fault plan's sync_directory hook gives EIO. An fsync on the directory handle that fails with EINVAL counts as success, since some filesystems reject fsync on directories. Any other error is reported through the same failed_/error_ path as before. The destructor must unlink through the handle when it has one, then close dir_fd_, and must never fall back to a bare path unlink in confined mode.

Other changes: the header gains dir_fd_, temp_name_, the Where enum and the private helper. The text popup's write_text_lines and replay_trace's text output switch to the confined mode. Other callers of AtomicFile probably take internal paths, but that still needs a look.

Tests should cover these cases. A confined write into the working directory succeeds and leaves no temporary behind. A target outside the allowed directories fails to open. "." and ".." as names fail with the EISDIR text. The create, rename and directory-sync faults each produce their errors in confined mode. A destroyed uncommitted writer removes its temporary. The final file's mode follows the umask.